The main-window tests each define their own local helper for "tomorrow (or N days ahead) at hh:mm", under different names and with small differences in signature. The shared test support also keeps helpers that no longer pull their weight. The day-ahead time builder should live once in the shared support, so tests read alike and nothing drifts.

Today the shared support header declares Now, MinutesFromNow and At. At builds a SYSTEMTIME field by field, leaving every field it doesn't set untouched. Meanwhile, several test files copy the same pattern: the files test and another test file each have a DaysAhead (one with a default minute, one without), the commands test has a static Evening(hour), and the list test has Tomorrow(hour, minute). All of them take MinutesFromNow of whole days and then overwrite wHour and wMinute. I'll declare DaysAhead(days, hour, minute = 0) once in the shared header and define it in the support source. I'll also widen days to std::int64_t before multiplying, so large day counts can't overflow int.

Now and At go away. The one At caller, the tip test with its fixed date 2026/12/13, probably moves to broadcast_sim::JstTime, which needs that include. I still need to check that nothing else uses Now. Each local copy gets deleted, and its callers switch to DaysAhead(1, …). The existing expectations on row order and tip text should keep passing unchanged.